The journey tests cannot check that the keyboard goes back to the right window after a message, question, history or print window closes when no window manager is running. The mouse may rest over a window and hide a lost focus. We need a way to park the pointer away from every window first. Also, window screenshots fail to save when the shot directory does not exist yet.

Desktop can press keys and click at a screen pixel through xdotool, but it cannot move the pointer without clicking. With no window manager, focus can follow wherever the mouse sits. A test that leaves the pointer over a window can pass even when the closed dialog never handed the keyboard back. I'll add a plain mousemove through xdotool, followed by settle() as clickPixel does. The step runner can then send the pointer to the screen's bottom-right corner and carry on. Clicking there instead would be wrong, because a click could itself give focus to something.

saveWindowShot saves straight to the path it is given. If the shot's folder has not been made yet, the save fails quietly, and the historial test ignores the result. I'll create the parent directory before saving, so that the test can expect the save to succeed. The new tests should type after Esc or Enter with the pointer aside and check that the keys land: a stored mark, or a closed form or preview.